The side-by-side benchmarks, such as the sample converter beside `memcpy` and the playback transfer round beside `memcpy`, run on a shared machine. They report `x_memcpy` and the per-call times from totals summed over all batches. A few batches that hit a load spike pull those totals, and so the headline ratio, away from typical behaviour. We want these figures to hold steady from run to run under shared load, so a real regression is visible. The ratio and per-call times should reflect a typical batch. The counter names people already watch should stay as they are.

In `RunConvert`, each iteration times a batch of conversions and then a batch of `memcpy` calls over the same bytes. The two durations are added into `converting` and `copying`. At the end, `convert_ns` and `memcpy_ns` are each total divided by iterations times `kBatch`, and `x_memcpy` is the ratio of the two totals, guarded by `copying.count() > 0`. `BM_PlaybackTransferRoundBesideMemcpy` repeats the same accumulate-and-divide logic with a `round_ns` prefix. A sum is a mean in disguise, so one batch slowed by a neighbour on the shared machine moves all three counters. The whole point of timing the two back to back is lost once the pairs are pooled.

I'll move this into one helper, `kaldrit_bench::SideBySide`, and have both benchmarks use it. It keeps each pair of batch durations through `Add` and writes the counters through `Report(state, prefix, kBatch)`, so the figures come from medians over the batches. A single helper is better than patching each benchmark's loop, because the two copies have already drifted in their guards and would drift again. The prefix argument keeps `convert_ns` and `round_ns` as they are, and `memcpy_ns` and `x_memcpy` keep their names too. The header comments in both places need to say the figures are medians. `SetIterationTime` and `SetBytesProcessed` stay as they are.

Edge cases belong in the helper. It needs to handle zero recorded batches and a zero copy duration, as the old guards did. Even counts need a defined median. I also have to pick between the median of per-batch ratios and the ratio of the medians, and write the choice down. A test should feed known durations with one large outlier and check that it doesn't move the result. It should cover odd and even counts, check that nothing is reported when there is no data or the copy time is zero, and confirm the per-call division by the batch size and the counter names the prefix produces.